When the interface is shown or hidden (state 0 shows both bars, 1 hides the top bar, 2 hides both), the bars appear and disappear at once, and the plot's drawable band jumps in the same instant. The switch is jarring, and it is easy to lose track of what just happened. I want the bars to slide off or onto the screen and fade while they move, over a short and fixed time. The plot should take over their room only once they have arrived. A hidden bar must still take no clicks or focus. Resizing the window in the middle of a slide should put the bars straight into their resting place.

Today controller_->onInterfaceChanged calls layoutBars. That function sets every geometry from scratch and toggles topBar_ and bottomBar_ with setVisible according to interfaceState(). The top bar always sits at y 0 and is simply hidden in states 1 and 2. The bottom bar sits at h - kBottomBarHeight and is hidden in state 2. goodRectForPlotter works the band out from the state alone. So the bars pop in and out, and the plot's good rect changes in the same call. Nothing in between can be drawn because no intermediate position exists.

To get a slide I need positions that differ by state. A hidden top bar rests at -kTopBarHeight and a hidden bottom bar rests at height(). I'll put those in two small helpers, topBarY and bottomBarY, so that layoutBars and the animation agree on where the bars rest. For the fade I'll give each bar a QGraphicsOpacityEffect. Four QPropertyAnimations, two on "pos" and two on "opacity", run together in one QParallelAnimationGroup. The duration is set by a new constant, kInterfaceAnimationMs, and the easing is InOutQuad. I set only end values, so a toggle that arrives mid-slide stops the group, clears it and starts again from wherever the bars are now. A hand-rolled QTimer stepping geometry would also work, but the animation framework already handles interruption and gives me a finished signal.

Visibility has to change around the animation. Both bars must be visible while they slide, or a bar coming back would stay invisible. Once they arrive, the hidden ones must be setVisible(false) again so they take no clicks or keyboard focus. That final step goes into interfaceSettled, which is connected to the group's finished signal. It snaps the opacities to their resting values, sets visibility, and only then calls setGoodRect and reanchors the panel. That way the plot gets its new band when the bars have landed. I'll also change goodRectForPlotter to read the bars' actual geometry instead of the state. That keeps it honest whenever it is asked. The top edge is clamped with std::max to 0 and the bottom with std::min to height(), the height is never negative, and the result is translated into the plot's coordinates via plot_->geometry().

A resize during a slide is the awkward case. layoutBars stops a running group and places the bars at their resting y for the current state. QAbstractAnimation::stop does not emit finished, so layoutBars must then call interfaceSettled itself to settle opacity, visibility and the good rect. Otherwise the bars could stay half-faded or visible while off-screen.

The header needs forward declarations for the effect and group classes, the three new members, the constant, and the private helpers. The tests also need a way to reach the bars and to ask whether a slide is running. I'll add public topBar(), bottomBar() and interfaceAnimating() for that.

The test should cycle showHideInterface through states 1, 2 and back to 0. After each step it should check that an animation is running, then wait with QTRY_VERIFY for it to stop. At that point goodRect's y, height and width should match the resting band, and isVisibleTo should match the expected state of each bar. It should also toggle, resize immediately, and check three things: no animation is left running, goodRect's height equals the new height minus kBottomBarHeight, and the bottom bar's top sits at that same position.